The content check can only judge an element after the stack has taken it, and it reports whatever it finds straight away. Code that suggests fixes, such as where a missing close tag goes or how to undo crossed tags, cannot ask whether a layout it is considering would be valid. The fixes it offers can therefore break the content model themselves. I want a quiet way to ask whether an element would be allowed in a given place.

Today `checkPlace` walks the open elements down from `top`. It accepts at once under a custom element, under a holder with unknown or unchecked rules, or under one that `takes` the child. It steps past transparent holders and lets a table hold what an implied body or column group would. At an html-group element it stops and defers to `takenAtTop`. Deciding and reporting happen in the same loop, with `sink_.misplaced` called from inside it, so nothing else can reuse the decision. I will move the walk into a const `refusedBy` over any vector of open elements. It returns the index of the refusing holder, returns `top` itself when the body refuses, and returns a `Fits` sentinel of SIZE_MAX, which can never be a real index. `checkPlace` then only maps that result to the same two `misplaced` calls it makes now, so its messages should stay as they are.

On top of that I add two public queries. `wouldHold` builds a single-holder stack. It answers true for negative rows, transparent holders and elements allowed anywhere, and falls back to flow and phrasing categories when the child's rules are unknown. `wouldStand` takes a trial stack, probably one from the new `ElementStack::openAfterStart`. It needs a special case for ruby parts whose rules may be missing. Tests should show that reports from `checkPlace` are unchanged, that `wouldHold` refuses an obviously wrong child and accepts a right one, and that ruby text stands only inside ruby.